When the horizontal keyed scroll bar has keyboard focus, the desktop styles draw no focus indicator on it. A keyboard user who tabs onto it cannot tell where focus is. It should show the style's normal focus frame whenever it has focus.

KeyedScrollBar currently overrides only keyPressEvent, which remaps Left/Up/PgUp and Right/Down/PgDn, Home and End onto triggerAction. Painting is left entirely to QScrollBar, and the desktop styles leave out any focus frame on scroll bars. So the widget takes focus and responds to keys, but nothing on screen shows that it has focus. I add a paintEvent override and note the behaviour in the header comment. It lets QScrollBar paint first. If hasFocus() is false it stops there. Otherwise it draws PE_FrameFocusRect through a QStylePainter, using a QStyleOptionFocusRect built with initFrom(this) and a rect inset by one pixel on each side so the frame sits inside the widget.

I don't hand-draw a rectangle, because the style primitive keeps the look native and lets the style decide when focus cues appear, the same approach taken for the result label. Repainting on focus changes should be handled by QWidget already, but that still needs checking. A test should pin down two things: the frame appears when the widget has focus, and the unfocused rendering is unchanged.